The editor gives no warning when a piece's 板眼 (beat structure) is wrong. Writers only find these mistakes by reading the score closely or after exporting. I want the document checked as it is typed, with problem spots underlined in both the lyric and the score pane. Hovering a marked spot should explain the problem. The main window should list the current document's problems and jump to any one of them. Checking must keep up with large documents on every keystroke. It must also never mark a document as modified, since it changes no text.

Today DocumentTab owns the two editors and tracks a modified flag. Both updateScoreLineNumberArea and onScoreTextChanged set m_modified and emit modifiedChanged the first time they run. viewportEvent handles the context menu and similar events for whichever pane is active, but nothing in the tab knows about beats or meter. The plan is for a BanYanChecker to own the analysis over both documents, with the score and lyric highlighters drawing its findings. The tab's job is to create the checker, feed it edits, repaint what changed, and expose the results to the main window.

Feeding edits uses QTextDocument::contentsChange from both documents. Checking inside that signal would run while the edit is half done, and one user action such as a paste or a lyric line break can fire several changes across both panes. So I queue each (pane, position) and schedule a single runPendingChecks with a zero-delay singleShot when the queue goes from empty to one entry. When the queue drains, I stable-sort it so lyric edits come first. A lyric edit can add or remove score lines, and score positions only make sense after that is settled. Within each pane, the original order is kept.

Repainting has a trap. The highlighters change formats, and those changes come back as contentsChange. They probably also reach the slots that set the modified flag. If I ignored that, every recheck would queue another check and would mark an untouched file as modified. So showProblems sets m_rehighlighting through a QScopedValueRollback; while it is set, the edit handler skips queueing, and updateScoreLineNumberArea and onScoreTextChanged skip setting the modified flag. The checker reports lyric lines and score characters as ranges. A negative count means a full rehighlight; otherwise I rehighlight only that many blocks, stopping at the end of the document. On the score side the character range indexes blocks directly, because each sung character has its own score line. Afterwards the tab emits problemsChanged so the main window's dock can refresh itself.

Tooltips go into viewportEvent on QEvent::ToolTip. I map the mouse position to a block and a column and collect every problem on that line. A problem matches if it has zero length (it covers the whole line) or if the column falls within its span. The upper bound is inclusive so that hovering just past the last marked symbol still counts. If nothing matches, I hide the tooltip. Either way I return true so the editor does not show anything of its own.

goTo serves the main window's list. A lyric-pane problem puts the lyric cursor at the end of its line and focuses the lyric pane. A score problem puts the lyric cursor just after the sung character, using sungCharEnd(line + 1) since characters count from one there. It then places the score cursor at the end of the problem's span, clamped to the block's last position so a stale span cannot overrun the block. Both panes scroll to show their cursors. The header also needs the new members, the problems() and checker() accessors, and the signal.

A test should pin down four things. First, a check never flips the modified flag on a freshly loaded document. Second, a burst of mixed edits triggers one pass with lyric edits first. Third, the tooltip shows only the problems under the cursor. Fourth, goTo lands both cursors correctly. A benchmark should type into a middle score line and confirm that only the tune holding it is checked again.